Several command-line mistakes go unreported today. An empty path or name, such as `--save ""` or an empty scenario operand, probably acts as if the option had been left out rather than being rejected. `--hud-size` without `--hud`, and `--mach` without `--polar`, are accepted and then ignored. An unknown option is reported together with every argument that follows it, not just itself. The help also never says that an output FILE may be `-` or an existing device, FIFO or socket. Each mistake should produce a clear usage error, and the help should document these outputs.

Right now every path-like option (the SCENARIO operand, `--root`, `--timeline`, `--save`, `--hud`, `--polar`, `--trace`, `--ring`, `--mass-plot`, `--mesh`, `--hud-dir`) is a plain string option with no check. The rest of the program probably treats an empty string as "not given". So `--save ""` likely does nothing, when it should be an error. `--hud-size` and `--mach` only make sense with `--hud` and `--polar`. Nothing ties them together, so a user who forgets the main option gets a silent no-op.

For the empty values I want one shared `CLI::Validator`, which I'll call `kNotEmpty`. Its lambda returns "empty value" for an empty string and nothing otherwise. I attach it with `->check` to each path or name option. I could test for emptiness after parsing, in the code that consumes the options. But then I would have to tell an empty value apart from a missing one, and the error would fall outside CLI11's usage-error path. A validator keeps the message tied to the option name and makes it fail like any other parse error. The comment on the validator records the intent: an empty name names nothing, so it is a usage error, not the option left out.

For the pairs I keep the `CLI::Option*` returned when `--hud` and `--polar` are added, and I put `->needs(hud)` on `--hud-size` and `->needs(polar)` on `--mach`. This uses CLI11's own dependency check, so the error wording matches the others. Making `--hud-size` imply a default HUD path would be guessing at the user's intent. The check runs only when the dependent option is present, so a bare `--hud` or `--polar` still uses the documented defaults of 1280x720 and Mach 0.5.

Some options get no check on purpose. `--do` takes events, and `--table` takes a format, and neither names a path. Their contents are probably validated where they are parsed, and I should confirm that an empty `--do` value gives a sensible error there. The SCENARIO operand does get the check. `-` still means standard input, and an empty string is now refused instead of falling back to the default ring.

The help needs a new paragraph in the footer, placed before the exit-status text. It says that an output FILE may be `-` for standard output, or an existing device, FIFO or socket. Each of these is written in place after the run, and a FIFO once its reader comes. The `--polar` description also changes: a chart for .svg, and a table for .csv and for a device or standard output. The writers themselves have to behave as described. That probably happens in the output code, which still needs a look so the help doesn't promise more than it does. Separately, the extras message in the argument-error code should name only the first unknown option, not join every extra argument. After an unknown option, the remaining arguments tell the user nothing more.

Tests should cover the following:
- `--save ""` and an empty SCENARIO each fail as usage errors mentioning the option.
- `--hud-size 640x480` alone fails, while the same with `--hud out.svg` parses.
- `--mach 2` without `--polar` fails.
- `--hud` with no `--hud-size` still parses.
- `-` is still accepted where it was before.
- The help footer contains the outputs paragraph ahead of the exit-status paragraph.
- An unknown option followed by other arguments is reported by its own name only.